Writing an XML document fails when the output file's name is as long as the file system allows (255 bytes), even though that name is legal. Any output name the file system accepts should work, and no temporary file should be left behind.

The writer probably puts a temporary file beside the output, named after the output plus a suffix. The existing link test expects a file called "out.xml.part", which suggests this. A name of 251 'a's plus ".xml" is already 255 bytes, so adding ".part" goes past the per-component limit. Opening the temporary then fails before the document is written, and WriteDocument returns failure for a name that is perfectly valid.

I want the temporary to stay in the same folder, so the final rename stays within one file system. Its name must be bounded, though: shortened or replaced when the output name leaves no room for the suffix. Short names should probably keep their current temporary name, so the link test's expectation that "out.xml.part" is never followed still holds. That test needs a look either way. The new test should pin three things: WriteDocument returns 1 for the 255-byte name, the output starts with "<?xml", and NoTemporaryLeft still holds.